The strip counts down the account balance during a connection, but nothing happens when the balance runs low or reaches zero. The user should get warned. The balance counter should turn red at or below a chosen threshold, with a desktop notification once per connection. The strip should optionally hang up when the balance reaches zero. New limits set from the statistics window should take effect at once and be saved.

Right now `Money()` computes the charge, stores the running balance in `m_running`, and writes it into `LblOstat`. Nothing compares it against any limit. The settings seem to carry `warnBelow` and `hangUpAtZero` (read from a `[limits]` section), and the file probably has `SaveLimits`; that still needs a check. The strip has no way to post a desktop notification. So I'll add a `Notifier` pointer to `Platform`, as with `dialUp` and `shell`, and fall back to a system one so tests can inject a fake. I'll split the balance display into `showBalance()`, which colours the label red when `m_running <= *warnBelow`. Keeping it separate lets `setLimits` repaint at once, even offline.

A new `watchLimits()` runs after each online tick. It notifies once and calls `mnuOtkl_Click()` at `m_running <= 0`, only if asked. Guard flags `m_lowBalanceTold` and `m_hungUpAtZero` stop repeats, and `PollConnection` resets them when a new connection starts. I use flags and not a compare-on-crossing because the balance may already be below the threshold when the connection starts. Tests should pin down the exact tick where the label turns red (the threshold is inclusive), that one notification comes per connection and again on the next one, that hang-up happens once only when enabled, and that new limits are stored.